A cross-volume move currently holds its whole list of copied items, with their paths and states, in memory until the sources are removed. Very large trees can therefore exhaust memory. The move should work for trees of any size in bounded memory. If its bookkeeping cannot be kept, the sources must stay untouched.

Today copyLeaf, and settle for handed-out files, append to three lists on the Journal for every copied leaf: createdFiles (in copyLeaf only when not replacing), copiedItems as full src/dst pairs, and copiedStates. These lists grow with the tree. Source removal later walks them by index. I am replacing them with a record kept on the staging volume. Each copied leaf becomes an Item step holding its base name and SourceState. Replay can rebuild the paths from folder steps, so storing full paths is unnecessary. Writing a block can fail. For that reason copyItem, like handOut, calls recordKept before it copies anything and stops if that call does not continue. This way a record that cannot be written is asked about before more work piles up.

Some details need care. The link-count bookkeeping in m_linkedCopies stays as it is. The old createdFiles/replace distinction is no longer recorded here, so the rollback path probably needs a look to see how it tells replaced files apart. Tests should check that an abandoned record leaves every source in place. They should also check that removal replay still deletes only entries matching the recorded state.